The access specifiers in GraphClock are indented by two spaces, while the project's style puts them flush with the class keyword. The mismatch shows up as noise in formatter checks and reviews. The class should follow the house style, with its behaviour left as it is.

GraphClock maps a steady-clock reading to seconds since the epoch. It stores the steady and wall-clock milliseconds captured when the window opens, and key() adds the elapsed steady time to the epoch anchor. Its public and private labels are indented two spaces. That looks like a different formatter setting from the one the codebase probably expects, so running the formatter or linting the file flags these lines. The fix is purely cosmetic: move both labels to column zero and touch nothing else. The constructor, key(), and the two members stay exactly as they are.

I could instead change the formatter's access-modifier offset to accept the indented form. That would ripple across every other class, so aligning this one class is the smaller step. Other classes in the project may have the same indentation and still need a look. No behavioural test applies. The check that matters is that the formatter reports no diff on this file.